When I type the name of an existing saved configuration into the name box, the file gets loaded over the table I have on screen. This happens when I press Return or Tab, or click away. If I then press save, the old contents are written back instead of my current table, so my edits are lost. Typing a name should only choose where to save. Only picking a name from the drop-down list should load that file.

Right now ConfigControl connects QComboBox::activated straight to LOAD_CONFIG. The combo box emits activated whenever its line edit finishes with text that matches a listed item, and that includes Return, Tab, and focus leaving for the save button. So retyping "KEEP" and clicking save first reloads KEEP.CFG into the grid, and saveClicked then writes that reloaded table back. I need to tell a real pick from the popup list apart from a line-edit activation. The signal carries only an index, so I'll watch the popup itself. Its frame is m_name->view()->parentWidget(), and it hides just before the pick is reported, in the same call. I install the event filter on it and set a flag when it hides. The activated handler does nothing unless that flag is set; otherwise it clears the flag, then loads. When the list closes without a pick (Escape, a click outside), the flag must not linger until a later typed activation, so a zero-delay QTimer::singleShot clears it once the event loop turns.

The test switches to BIN, saves as KEEP, then switches to HEX and types KEEP over the name. It ends the typing four ways: straight to the button, Tab, Return, and Return twice. In each case the grid must still hold the hex preset, and after the save the file must contain the hex entries. The existing test that clicks a list item must still load it.